The options and setup INI helpers, and the options window, call their folder argument `programFolder`. The files actually live in the settings folder, not the program's install folder, so the name misleads readers and callers. The naming should say what the folder really is, with behaviour unchanged.

Today `FilePath`, `LoadOptions` and `SaveOptions` take a `programFolder` and append "/options.ini" to it. The setup.ini helpers do the same with "/setup.ini". The options window stores the value as `m_programFolder`, runs `QDir().mkpath` on it, then saves. The setup header comment even says "in the program folder". That reads as if the files sit beside the executable, but the folder callers pass is the settings location, ProgramPlace. I rename the parameter to `settingsFolder` everywhere and fix that comment, rather than adding a second path or moving files. Nothing about where the files go should change.

The rename touches both INI modules, their headers, and `frmOptions`: its constructor, `ShowModal` and the member. The longer name shifts the continuation alignment in `SetupIni::Save`, so I re-indent those lines. Callers pass the argument by position, so they probably need no edits, but I'll check for comments elsewhere that still say "program folder". A test should pin that `FilePath` still returns the folder plus "/options.ini" or "/setup.ini", and that a save followed by a load still round-trips through that same path.